The drive selector in each pane works poorly with long mount paths. In the closed box, a volume mounted under something like a long UUID directory is cut off at the right edge. The part that tells volumes apart is lost, and the full path can't be read anywhere. Even where a volume has a label, the box leads with its path. With some styles, the drop-down list is no wider than the box, so long entries are clipped there too. The closed box should show the label where there is one. Otherwise it should show the path shortened in the middle so both ends stay readable. Hovering should give the full path. The open list should show every entry in full, however narrow the box is.

Today DriveList is a plain QComboBox. reload() adds one item per volume. The item's text is the root alone when there is no label, otherwise the root followed by the label in brackets. The root is stored as the item data. The closed box paints that item text as-is, so a long root with a label pushes the label off the end. currentIndexChanged only emits changed(), and no tooltip is ever set. showPopup() calls reload() and then hands over to QComboBox, so the popup width is whatever the style decides. Some styles, such as Windows, keep the list to the box's width.

I want to keep the item texts as they are, because the open list should still show root plus label. Only the closed face should change, so I'll override paintEvent. It does what QComboBox does with QStylePainter, drawComplexControl and CE_ComboBoxLabel, but replaces option.currentText with my own string. For that I need the label per item, so reload() stores volume.label under a private role next to the root. shownText() returns an empty string when nothing is selected. Otherwise it takes the label if it is non-empty, else drive(), and elides it with Qt::ElideMiddle. The width for eliding should come from the style, not the widget width. textRoom() takes the SC_ComboBoxEditField rect and subtracts the icon width plus a small gap when there is an icon. Shortening the item text itself would be the obvious shortcut, but it would also shorten the list and break findText-style lookups that expect full text.

For the popup, after reload() I'll measure the widest item text and set a minimum width on view(). That width is the widest text plus the icon size, plus focus-frame margins, scrollbar extent and some slack. The tooltip goes in the currentIndexChanged lambda as drive(), so it follows every selection, including setDrive. shownText() should be public so tests can check it, and the header needs the paintEvent override.

Tests should give a 177-pixel-wide box three cases. A labelled volume with a long path shows exactly the label, even a CJK one. A short path shows unchanged. A long unlabelled path keeps its start and end around an ellipsis and fits the width. In every case the tooltip must equal the root. A second test forces the Windows style, opens the popup, and checks that the viewport is at least as wide as the longest text plus the icon.